Some sources, including the search-condition code, have drifted from the project's formatting style: the column alignment in the kind-name table is off, and one switch case spreads a bare break over two lines. Bring them back in line so formatting checks pass and future diffs stay clean.

The kind_name table in the search-condition code lays out its string literals in columns, but the widths don't match what the formatter produces. The first column is padded one space too wide for its widest entry, "Contains", and the second is padded two spaces too wide for its widest entry, "IsNull". In variant_form, the switch has case Kind::All: followed by break on its own line. The formatter wants short case bodies joined onto one line. Neither issue changes behaviour. The table order, the static_cast indexing and the switch logic all stay exactly as they are.

I'll match the formatter's output and not hand-tune anything, so that re-running it is a no-op. The matching test file and other sources such as the dumper and the planner tests need the same treatment, so the project passes formatting as a whole. No new test is needed. KindsKeepTheirDeclarationOrder already pins the name order and the count through Not at 19, and it should keep passing unchanged in meaning.